Applying an IPS patch that ends with a truncation length is wasteful today. The applier grows the image record by record and only cuts it to the final length at the very end. Records that lie wholly or partly past that cut still force the buffer to grow, get written, and are then thrown away. A small patch can make it allocate and fill a large image it never returns. The image should be built once at its final length, and the output and error results must stay exactly the same as now. That includes records that land past or across the cut.

Right now `ApplyIps` checks the magic and the source size limit, then copies the whole source into `outcome.bytes`. It walks the patch one record at a time. For each record it reads the 3-byte offset and 2-byte length, or for a zero length it reads a run length and takes the fill byte at `data[2]`. If `offset + length` goes past the current size it resizes the target with zeros, then fills or copies. After the EOF mark it either returns, rejects trailing bytes that aren't exactly three, or reads a cut length. If that length exceeds `target.size()` it fails with WrongSource. Otherwise it resizes down.

The problem is the order of work. The target grows to the largest record end while parsing, and each growth can reallocate. The truncation is only applied at the end. A record at an offset near 2^24 makes the image roughly that big even when the cut brings it back to a handful of bytes. Every byte past the cut is wasted allocation and writing. I want the final size known before anything is allocated.

I'll split parsing from applying. A helper in an anonymous namespace reads every record into a small struct holding offset, length, a data pointer and a run flag, and reports the optional cut. For runs I point `data` straight at the fill byte so applying can use `data[0]`. The helper returns an optional `PatchOutcome` that is set only for a malformed patch, which keeps every existing `Malformed` message and check order intact. `ApplyIps` then computes `end` as the max of `sourceSize` and each `offset + length`; no overflow is possible for the same reason as before. It fails with the same WrongSource message when the cut exceeds `end`, and picks `size` as the cut or `end`. Finally it reserves once, copies at most `min(sourceSize, size)` source bytes, and zero-fills to `size`. I considered keeping the single pass and just clamping. But the cut sits after EOF, so it isn't known until parsing finishes, and any one-pass approach would still have to grow speculatively.

Applying the records in order keeps "later records win". A record with `offset >= size` is skipped. One that straddles the cut is clipped to `size - offset` bytes, so a run fills only that many and a copy writes only that prefix. That gives the same bytes the old grow-then-truncate produced. The WrongSource comparison against `end` matches the old comparison against `target.size()`, since the old final size was exactly the max of the source and all record ends. A cut shorter than the source now never copies the tail at all. A cut to zero yields an empty image. With no cut the size is `end`, and gaps past the source stay zero as before.

Nothing outside the function should need to change, because the signature and results are the same. The new helper needs `<optional>`. The trade is a vector of records held in memory for the parse. Each record is small, and the count is bounded by the patch size, so this is modest compared with the image it avoids.

For tests, the existing hand-made cases already cover runs, cuts, gap filling and later records winning, and they should keep passing unchanged. I'll add one that pins the new clipping paths together against the `"ABCDEFGH"` source. It has a one-byte record at offset 0x0A that lies wholly past a cut to 4, and a four-byte record "wxyz" at offset 2 that crosses the cut. The result should be "ABwx".